Today the tool writes a kept font only as one file: TrueType, WOFF2, or a C header. Websites serving big CJK fonts want a folder of small WOFF2 slices plus a style sheet instead, so browsers fetch only the pieces a page uses. It should be selectable on the command line as "woff2-slices".

The OutputFormat enum has three values, TrueType, Woff2 and CArray, each naming a single file with a suffix (".ttf", ".woff2", ".h"). The command line maps the names "ttf", "woff2" and "c" onto it, and anything else is rejected. I want slicing to be chosen the same way as the other formats, through --format, so I am adding a fourth value, Woff2Slices, named "woff2-slices". I could give slicing its own flag, but then the format switch and the name lookups would no longer cover every kind of output. Keeping it in the enum means every switch over it has to handle the new value.

A folder has no suffix, so outputSuffix returns an empty string for it, and the header comment should say so. writeFormat, which writes one subset, should just fall out of its switch and return false here, because the slices are built by the web/ run and never by a single subset. The command line also needs the list of font paths for a family and the slicing options. A test should check that "woff2-slices" goes through outputFormatFromName and outputFormatName and comes back unchanged, and that the suffix is empty.